A reading session is configured today through a long row of individual setters, one per parameter, called one at a time by the main window, the console reader and the tests. That makes it easy to leave a session half-configured, and the setter rules (ignore a zero port, ignore an address without a dot, clamp the mode) are scattered and hard to see. I want the session to take its whole set of parameters at once, before it starts, with the same meaning for bad values. A refused TCP connection should also report the system's reason, not just the generic heading.

Right now TReadThread carries each read parameter as its own field, with a getter and a setter. Several setters have rules. setConnectMode turns anything above 2 into 0. setSerialComPort and setSerialBaudRate ignore 0. setWinsockIP ignores a string without a '.'. setPacketSize rounds the size up, but never above 256. The tests check these rules by calling setters in sequence. For example, they set COM port 7, then 0, and expect 7 to remain. The main window's newSession and ReadStatClick call a dozen of these setters in turn, and so does the console reader. Nothing marks the point where configuration is finished, and nothing prevents a setter call once the thread is running.

I'm collecting the parameters into one ReadRequest value. The thread gets it once through setRequest and exposes it read-only through Request(). The thread still has getters for DevType, RetryCount, PacketSize, Verbose and ReadCurr, and the tests keep using those. Callers fill in a request and pass it along. newSession now takes a request that already holds the read range, fills in the link settings, and hands it over. I chose a whole value over keeping the setters and adding a "freeze" flag because the request is then one plain thing that the window, the console and the tests can all build the same way.

The rules have to keep their meaning even though they no longer run per call. The connect mode becomes an enum, and converting from the stored integer setting is a free function, connectModeFromSetting. It maps 0, 1 and 2 to Serial, Modem and Tcp, and everything else to Serial. Because it now takes an int, -1 has to be covered too, which the old uint8_t setter could never receive.

Inside setRequest, a COM port or baud rate of 0 means "no port" or "no speed", so the defaults of COM1 and 9600 are kept. The packet size is still rounded. An address without a dot leaves the empty default, and the open later refuses it. The header comment gives code 111 for that, but the open path probably still needs a look to confirm.

One semantic shift is worth noting. Each request is complete, so a request with port 0 means COM1, not "whatever was set before". The old test sequence of 7 then 0 keeping 7 no longer describes anything real. I'm replacing it with a table of whole requests. A request with port 0, baud 0 and "localhost" must come out as 1, 9600 and an empty address, and a request with 7, 115200 and "10.0.0.5" must come through unchanged. The packet-size table stays as it is, but each row is applied as a fresh request. The defaults test reads the link and date fields through Request(): Serial mode, COM1, 9600, port 10001, tone dialling, a 60-second modem wait, and the full date range.

The threaded run test builds a Tcp request to 127.0.0.1 port 1 with readAll set. It should still end in OpenFailed with exactly one log entry. I want that entry pinned exactly: the code's own heading, then the system's reason, "Ошибка соединения WinSock [105]: соединение отклонено (на этом порту никто не принимает соединений)". A prefix check alone would let the reason go missing unnoticed. The connection code must produce that text, and I still need to check that it does. Other callers that used the old setters, the console reader in particular, also need converting before anything builds.